The Add image files chooser window is titled with the raw menu text, so it shows the access-key mark: "&Add image files..." instead of "Add image files...". The title should read the way the menu item shows it, with a doubled "&&" displayed as a single "&".

Today JobListWindow::add_files_command passes ui_text(UiStringId::MenuFileAddImageFiles, language) straight to view_->choose_files as the dialog title. That string is a menu text, so its "&" marks the access key. A menu renders it as an underline, but a window title prints it literally. The fix is to strip those marks before the text becomes a title. I want a small helper next to the other caption-menu text functions, for example without_access_keys, rather than a second title string in the text table. A second string would repeat every translation, and the two could drift apart.

The rule is simple. An "&" makes the next character literal and drops itself, so "&&" becomes "&". An "&" at the very end has no next character, so I keep it as it is. The empty string maps to empty. A unit test in CaptionMenu.ShellTexts should pin down all four cases: a plain mark, "&&" next to a mark, a trailing "&", and the empty string. A display-level test should also read the chooser's window name and expect "Add image files...".